The desktop script player can only tap or double-tap at screen points. A script has no way to move the pointer over a spot without pressing a button. Hover-driven behaviour therefore cannot be replayed or checked against the headless host's pictures. Scripts need a hover step that puts the pointer over a screen point, scaled and letterboxed into the window the same way taps are, with no click. A test that walks through the game should be able to include such steps and then check the pictures that follow.

Right now `Tap` reads the window geometry and gets a `Placement` from `PlacementIn`. It maps the screen point to the centre of its scaled cell and passes that to `TapWindow`. `TapWindow` waits until `m_lastInput + kBetweenTaps`, then runs one xdotool command: mousemove to the window point, then `click`, with `--repeat 2 --delay 100` when `twice` is set, then button 1. It records `m_lastInput` and checks the output. A hover needs both halves of this: the same mapping, and the same mousemove with its pacing and error checking, just without the click.

I'll split the code on those lines rather than copy it. A private `ToWindow` does the screen-to-window mapping, so `Tap` becomes `TapWindow(ToWindow(pt), twice)`. A private `Mouse(windowPt, then)` owns the sleep, the xdotool mousemove, `m_lastInput` and the status check, and appends any extra xdotool words it is given. `TapWindow` builds its click arguments and hands them to `Mouse`. The new public `Hover` calls `Mouse` with nothing after the move. Hovers then share the pause between inputs with taps, so a hover straight after a tap still waits. An empty tail gives a bare mousemove. The header gains `<vector>`, `Hover`, `ToWindow` and `Mouse`, and `Play` gets a case for a `CScriptAction::Kind::Hover` action, which the script parser probably needs to produce.

A hover step means the script's last picture may no longer be the second deal. The window test compares consecutive pictures and checks the second deal against the first. That check should name the picture "the deal of the next second" instead of relying on `names.back()`. The test should still play the whole script, hovers included, and each picture should still differ from the one before it.